A store file can carry extra tables, indexes, triggers or views that our program never made. We still open it, and a foreign trigger can silently drop or delete data during our own writes. Such files should be refused and left untouched. When the store is refused, a caller should be able to learn which file it was and why.

Today Database::open closes any previous file, remembers path_, and runs openLocked. On failure it stores the code in closedCode_ and returns it. The header comment lists unusable-file and write-failure cases. Nothing compares the file's sqlite_schema against what our migrations create, so a trigger on a table of ours runs inside our own writes. Afterwards a caller has no way to read back the path or the reason beyond the bare code. I will refuse files holding any object our schema does not make, reporting mec::PcStoreDamaged. I will build the expected set from the migrations in memory rather than keep a hand-written list, so a new migration step needs no edit here. The file is refused, never cleaned, because what it holds belongs to the user.

For the caller, I am adding openFailure(), path() and a refusal_ string. refusal_ is filled from the last log text on this thread and stays empty after a successful open. The declared comment for refusal() also mentions restore, so restore probably needs the same treatment, and I still have to check that. As a second guard, every single-row write should check that exactly one row changed, since a RAISE(IGNORE) trigger lets an insert succeed while changing nothing. Tests should cover: a file with an extra trigger is refused and left byte-identical, with a reason naming the object; a clean file opens and refusal() is empty; and openFailure() gives mec::Failed before any open.